A plug-in whose file name contains a tab character is not handled properly in the load dialog. Such a name should appear in the list with a blank where the tab is. Choosing it and confirming should load that plug-in's own file, so its author shows in the form, with no error box. Names the file system accepts should all be listable and loadable.

The load dialog (Form2) fills its File1 list from the .spi files in the plugins folder. Command1 then loads the selected entry into the main form. My guess is that the list text and the name used to open the file are the same string. If so, a tab either shows as a raw control character, or it gets turned into a blank for display and the loader then asks for a file called "a tab.spi" that does not exist, which would end in an error box. I still need to read the list-filling and loading code to confirm which.

I will not reverse the substitution when loading, because a real blank and a tab would then be confused. Instead, each item should keep the exact file name it came from, separate from the text it shows, and loading should use that stored name. The test needs two plug-ins, "a\ttab.spi" with authorn=Tab and "b.spi", and should check that exactly two items appear. The first item's text must be "a tab.spi". Clicking that item and then Command1 must put "Tab" into Text2 and leave fake.boxes empty. The test file also needs the QListWidget include to reach the items.